The game status pattern carries the raw guess, where blanks are spaces. A page showing the status shows trailing blanks as nothing, so "A    " reads as just "A". The status should carry the pattern as the room hears it, e.g. "A -- -- -- --".

Today statusOf copies gs.PatternSaid straight into s.pattern, so blanks are plain spaces. topicOf then strips control characters and expands each space into "--", joining everything with single spaces. askLine does a similar expansion of its own. So there are two renderings of the same pattern, and any consumer of the status other than the topic gets raw spaces that vanish at the end of a word. I plan to pull the expansion into one helper that askLine and statusOf both use. The ask line keeps its trailing space only when the pattern is non-empty. topicOf then uses the pattern as it comes, after removing control characters.

The IRC client test has to feed patterns in the new form, "A P -- --" and the one with "\r\n\x01", and still expect the topic "Word 1 of 2: A -- -- --". That checks that control characters are stripped from an already-rendered pattern. The TurnTest status expectation also changes to show "pattern=A -- -- -- --".